In the black-and-white document mode, light, thin print disappears. A thermal receipt's grey text, or words under a glossy highlight from a lamp, come out broken or blank. Dark text on ordinary pages binarises well, and it should stay exactly as it is today. I want faint strokes to stay ink even when the nearby ink is nowhere near black. Blank paper, including grainy or glare-clipped paper, must not gain specks. Ordinary dark text must not come out thicker. Receipts and glossy pages under desk lamps are common captures, and today they are unreadable.

DocumentThreshold flattens the grey page by the paper background, so the paper sits at 255. It then computes a Sauvola level from the flattened local mean and deviation and clamps it to at least kSureInk. Finally it maps that level back to grey by multiplying by the paper. Sauvola's formula assumes the contrast runs from black up to the paper. When the darkest ink in a neighbourhood is only a little below the paper, the deviation is small compared with kSauvolaRange. The level then lands under the stroke's grey value, so thin light strokes end up as paper.

The fix I want is to let the window work between the local ink and the paper. I will compute a per-block floor level, subtract it, and stretch by the gain 255 / (255 − floor). Sauvola and the kSureInk clamp then run in that stretched space, and the result is undone afterwards. Where the floor is zero, every step reduces to the current code, which is the behaviour I must keep for dark text. Lowering kSauvolaK or the range globally is the obvious alternative, but it would thicken solid black print and lift paper grain into ink everywhere. The stretch has to be local, and it has to be gated.

The floor comes from two measurements per block.

- **Darkest ink.** I take the darkest ink within half a window. I read it from a half-size INTER_AREA copy so that one noisy pixel is not ink. I erode that copy over a cell's span before a nearest-neighbour resize, so every half-size pixel of the cell is considered, and then erode again by the reach.
- **Paper grain.** I take the grain of the quietest paper nearby: the absolute difference of the half-size copy from its 3×3 blur. I store it in eighths of a level in CV_8U so averaging keeps the fraction. I average it over 8×8 patches, since a JPEG cannot leave a whole patch flat. I erode over the reach so that blank paper between lines wins.

TextEvidence then asks the ink to stand out both by a share of the paper (kStrokeContrastLow to kStrokeContrastHigh) and by eight to twelve grains, and it returns 0 to 1.

Several edge cases shape the gating:

- **Clipped highlight.** Paper clipped white by a highlight has no grain at all, so the evidence would be divided by nearly zero. I clamp the grain to at least 1.
- **Dark ink.** Ink darker than kDarkInk of the paper gets no stretch. The stretch ramps up to full at kFaintInk, so ordinary print is untouched.
- **Strength of the stretch.** The floor is capped at kFaintestInk of the paper, which bounds the gain at five and keeps the stretch from exploding.
- **Blank grainy paper.** This paper fails the grain test and keeps a zero floor.

Other code probably wants the same measurements, likely the even-light or detection stages. So PaperBackground moves out of the anonymous namespace, and DarkestInk, InkAndGrain and TextEvidence are declared in the header with the paper, ink and grain in the same grey-level units. TextEvidence takes the share thresholds as parameters so that another caller can choose its own. I still need to check that no other translation unit defines a conflicting PaperBackground. The new cmath include is for std::lround in the patch reach.

A test should draw a receipt: light paper near 240, light grey thin text blurred as by a lens, and blank paper with grain. It should run the document mode and check that the strokes' pixels come out black while the blank paper stays white, with no scattered specks. Page-level tests should also confirm that a dim, unevenly lit page still keeps its darkest ink below 100, and that every colour mode cuts the same region. The desk scenes in the quality bench (evening lamp, glossy highlight, thermal receipt) then measure readability before and after.